Keyboard users get two surprises in the app's windows. Return and the keypad's Enter do nothing on a focused button, even though Space presses it. These windows are not dialogs and have no default button, so Enter is simply lost. On the horizontal scroll bars, Left and Right work backwards: Right lowers the value and moves the thumb the opposite way from the right arrow button. I want Enter to press a focused button the same way Space does, in every window. I want the arrow keys to move each bar one step exactly as its arrow buttons do, and to stop at the ends.

Today makeControl builds buttons as plain FocusMarked<QPushButton> and scroll bars as FocusMarked<QScrollBar>, with StrongFocus on the bars. QPushButton only reacts to Enter when it sits in a dialog with a default button, and these windows have neither. So Return falls through, and only Space clicks. QScrollBar inverts its controls so the wheel feels natural. On a horizontal bar that inversion flips Left and Right relative to the arrow buttons. Vertical bars already match their buttons, with Down as the lower arrow.

The least intrusive fix is two small subclasses of the existing FocusMarked wrappers that override keyPressEvent. They keep the focus marking and still pass every other key to the base class. I could call setAutoDefault or setDefault on each button, but that only means something inside a QDialog. I could also install an event filter on the window, but that splits the behaviour away from the widgets. For the button, I treat Return and Enter with no modifiers other than KeypadModifier as a press and call animateClick. That gives the same visible press and the same clicked signal as Space. Shift+Enter and similar combinations still reach the base class.

For the bar, I handle only the horizontal orientation and only Left and Right. I map the key to SliderSingleStepAdd or SliderSingleStepSub through triggerAction, and accept the event. In right-to-left layouts the visual direction flips, so the choice of Right has to be XORed with isRightToLeft. triggerAction already clamps at the minimum and maximum, so the ends need no extra care. Up, Down, Home, End and the page keys stay with Qt.

The tests should compare keys and arrow clicks directly. For horizontal and vertical bars with different minimums and steps, including a step of 2 and a wide range, each arrow key should move one step the same way its arrow button does, and neither should pass either end. Clicking at the centre of the rectangle from the style's subControlRect for AddLine or SubLine gives the button side of that comparison. In the main window, Return and keypad Enter on a focused button should each trigger one more play. animateClick fires after a delay, so those checks have to wait for the result rather than expect it at once.